RTF footnotes get lost today. Their text is folded into or dropped from the body, and saving or printing loses them. Each note should keep its mark at the place it belongs. It should stay editable and survive a round trip through RTF. It should also appear in PDF output below the body text.

This header holds the QTextFormat user properties the RTF code uses: page fields at UserProperty + 0x5A and tab leaders at + 0x59. Nothing marks a footnote today. The writer and the PDF layout therefore have no way to find where a note belongs in the body, or which stored note document goes with it. I want a char-format property at + 0x5B that carries the note's number from 1. That number is also the text the mark shows. When the author gives their own mark text with no \chftn, the body still needs an anchor fragment. A zero width space carrying the property works, because it shows nothing and the writer can detect it and skip the \chftn.

The writer then checks for the property in writeFragment. For the anchor it writes no mark. It writes the note only in the body, and only when the number falls between 1 and footnotes_.size(). The test should pin several things down. The body text should read "Satz1 und.". The mark should carry number 1 and superscript. The anchor should carry number 2. The note text should be kept with its bold run. A note in the header should be left out. Rereading into the same document should clear the old notes.